When the wall clock is stepped after the service starts, the kernel's reported boot time moves by the same amount. A process identified by pid and start time then looks like a different process to a freshly started client than to the running service. A hold tied to a living process can be dropped, or fail to be replaced, after a clock step. Processes of the same boot should agree on when a process started, so that such a claim lasts until that process ends.

Today cachedBootSeconds parses "btime" from /proc/stat once per process and keeps the value. The long-running service caches the pre-step boot time. A lumra client launched after a step reads the moved figure, so a process's start maps to a different date in each, and the service probably treats the client's --while-pid claim as naming a process that is gone or different. Caching harder inside one process cannot fix this, because the processes disagree with each other. I will record the first boot time read in this boot on the machine, as boot.json under the simulation root, keyed by the kernel's boot_id and written under a lock. Every process of the boot answers with that value. A record from another boot, or a missing or damaged one, is replaced with the kernel's current figure. If boot_id is unreadable, I fall back to the kernel figure.

To simulate a step, the simulated host needs readClockStep, which reads {"step": N} from clock.json and yields 0 when the file is absent or N is not an integer. kernelBootSeconds adds that step to btime. The end-to-end test starts a sleeper and holds on it as "before". It then writes a 3600-second step and holds again as "after". It must pin down that exactly one stored claim remains, owned by "after", because the second hold replaces the first. It must also check that the claim clears only once the sleeper is killed.